When device A writes a file twice while the replica is unreachable, the first version is overtaken by the second before it ever uploads. Once the replica is back and the devices sync, device B's history should still hold both versions, with "two" as current content.

In this case only one of the two versions probably reaches the other history. While the replica is unreachable, a second write replaces the pending first one before it is uploaded. When the replica comes back, the current content "two" gets uploaded, but the history entry for "one" probably refers to content that was never stored. So B either drops that entry or never gets it. The fix is probably to keep each version's content pending on A until it has been uploaded, and not to let a newer write overwrite it. It still needs a look whether the upload queue is keyed by path, which would cause exactly this.

The test should pin down the whole sequence. A's control is set to unreachable, "one" then "two" are written, the control is set back to reachable, and A and B sync. The test then asserts that B's history for log.txt reads successfully, has exactly 2 versions, and that the file on B holds "two".